The include list in this file is out of alphabetical order: the native save dialog header sits between the status field and tooltip headers. The `logSaveChooser` setting also has no comment, unlike the settings next to it. Please tidy both so the file reads consistently and is easier to maintain.

The include block is otherwise sorted by path. "ui/NativeSaveDialog.h" sits after "ui/StatusField.h", probably because it was appended when the save dialog was wired in. It belongs between "ui/KeyboardFocusGrabber.h" and "ui/SkarvelLAF.h". I am only moving the line, not grouping it differently, so the block stays one sorted run. The include order should not change behaviour, provided the header is self-contained, and that is worth a quick build to confirm.

In the settings struct, `openAudioDevice` and `udpRetryIntervalMs` carry trailing doc comments and `logSaveChooser` does not. Its default is `NativeSaveDialog::chooseFile`. I'll add a short comment saying it decides where each contact file goes, aligned with its neighbours' style. Nothing functional changes, so no new test is needed. The existing build and tests passing is enough.